Tests that need one of the loopback fake servers under the fakes bin directory have no shared way to run one. Each test would have to start the server with a config file, learn which port it picked, and be sure it is stopped afterwards. I want a scoped test helper that does all of this and gives the test the server's base URL, so that no fake outlives its test.

Today the test support code only hands out paths such as build_dir, standins_dir and fakes_bin_dir. Nothing in it starts a process. A fake server prints its port as its first line of output. So a test has to spawn the fake, read that line, build the URL, and later kill the process and reap it. If any of that is written by hand in each test, fakes can be left running and descriptors can leak.

I will write a non-copyable RAII class around process::spawn, with own_group set so that process::kill_group also takes down any children the fake starts. The constructor reads stdout one byte at a time until the newline. It reads byte by byte so it never consumes output past the first line. It then turns the line into a URL of the form http://127.0.0.1:PORT. If spawn fails, the constructor throws, carrying the error text.

The destructor kills the group, waits on the pid and closes both descriptors. One edge case is open: if the fake exits before printing anything, the read loop stops at end of file and the URL has an empty port. Callers will probably only see this as connection failures. The header also needs sys/types.h for pid_t. A test should check that url() points at a live port while the object exists and that the process is gone after it is destroyed.